When the game runs under Wine on Windows builds, it can crash as it exits. Wine's XInput keeps a thread of its own running, and that thread can still be alive after SDL has unloaded the XInput DLL. It then runs freed code. Quitting should end cleanly, with no crash at shutdown, whichever XInput DLL SDL happened to load.

Today open_window calls start_desktop_video and only then registers SDL_Quit with atexit. On shutdown SDL_Quit frees the XInput DLL it loaded. Under Wine, XInput's own thread can outlive that unload and crash in the freed code. I can't stop SDL from unloading, and joining Wine's thread is not in my hands. The simplest fix is to pin whatever XInput module is loaded with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, so the FreeLibrary call does nothing. Windows keeps every DLL mapped during process exit anyway, so pinning costs nothing. I try xinput1_4, xinput1_3 and xinput9_1_0, because SDL may load any of them. Names that aren't loaded simply fail the lookup, and that is harmless.

Timing matters. The pin has to happen after SDL has loaded XInput but before SDL_Quit runs. atexit handlers run in reverse order, so I register the pin inside start_desktop_video and move the SDL_Quit registration ahead of the call to start_desktop_video in open_window. A test should check that exiting under Wine with a controller subsystem active no longer crashes, and that the order of the atexit registrations stays this way.